The expense report printout has to list the same expenses that the expense search returns. Today the search statement and its bound values are built inside searchExpenses, and the only thing that comes out is a recordset. Anything that reads the statement itself, such as a list grid or the report engine, cannot get the exact SQL and parameters, so it would have to keep its own copy.

At the moment searchExpenses creates a Params object and fills it through searchCondition. It then concatenates the SELECT of Sno, EDate, ExId, ExName, Detail and Amount with kExpenseFrom, the condition and " ORDER BY Expense.SNO", and hands that string straight to cnn.query. The statement cannot be reached from outside. The expense report (rptExp) and grids that bind a statement directly need that text and its "?" values. Copying the SELECT into those places would let them drift apart as the search criteria change.

I will move the statement building into a public function that returns the SQL together with its params. searchExpenses will then only call it and run the query, so the two paths cannot disagree. The column aliases and ordering stay exactly as they are now, because the report binds fields by those names. The header needs the new struct and declaration, next to the existing searchExpenses declaration. For a test, the expense layout should render from rows of this shape: Sno, EDate, ExId, ExName, Detail, Amount, with the title, captions, row values and the Function2 total all checked.